The plot view becomes sluggish once traces hold a few thousand dense points. Every repaint strokes each trace as one smoothed, antialiased path with a 1.5-pixel pen, and with dense data a single redraw can take around a second, so scrolling, resizing or live updates stall. Traces should redraw fast enough that the view stays responsive at these data sizes. Gaps in the data must still break the line, and values outside the range must still be clamped to the plot area.

Right now paintEvent turns antialiasing on before the trace loop. For each enabled trace it builds a QPainterPath: it calls moveTo at the start of each run, lineTo for the points after it, and clears its pen flag when it hits a gap or a point outside the from to m_endMs window. It then strokes the whole path in one drawPath call with a 1.5-pixel pen, clipped to the area. A wide, antialiased, stroked path over thousands of close points is very slow to rasterise in Qt's path stroker, and that is where the redraw time goes.

I plan to keep the same traversal and draw each unbroken run as a plain polyline with a cosmetic zero-width pen, without antialiasing. I considered keeping the path and only dropping the pen width or the antialiasing, but polylines with a cosmetic pen take Qt's fast line path outright. They lose nothing visible at one pixel, and a short comment explains the tradeoff. I will collect points into a QPolygonF, reserved to points.size(), and flush it at every gap and once after the loop. One edge case needs care. A run with a single point used to draw nothing, since moveTo alone strokes nothing. I will draw it with drawPoint so isolated samples stay visible. I move the pen and clip setup ahead of the loop so the flushes draw correctly. The m_drawn count and the clamping of y to the area stay as they are. QPainterPath is no longer used, so its include goes.

A test should check that gaps and points outside the window still split the trace into separate runs, that m_drawn still counts the same points as before, and that a lone point between gaps produces visible output.